Several table-driven tests repeat the same boilerplate. Each one declares a small local struct for its input and expected pairs, loops over the rows, converts the text, calls the function and compares the result. The decode-character-references and HTML-unescape tests are two copies of this, and the same shape appears in the RTF and file-name tests. The header-encoding test also stores a code page in every row, even though the code page just follows from the charset name. I want these tables reduced to their data so that cases are easy to read and add, with the same coverage and the same failure messages.

Today `DecodeCharReferencesTest.References` and `UnescapeHtmlTest.Entities` each declare a `Row` struct with `in` and `expected`. Each fills a const array, and for every row it builds a `WideString` with `W(row.in)`, rewrites it in place, and checks `U8(text)` against `row.expected`, streaming `row.in` as the failure note. Only the called function differs between the two. Other test files repeat the same loop over string-to-string mappings, such as `Body` in the RTF tests and `SafeFileName` and `FileNameExtension` in the file-name tests. The repetition is the problem: every new table means copying the struct and loop, and the data gets lost among them.

I plan to put the shared loop in a small test header, `text_cases.h`, which these files can all include. For the in-place wide-string functions I want `ExpectEachRewrittenTo`. It takes a callable on `WideString&` plus a braced list of input/expected pairs, and keeps the current behaviour: convert the input with `W`, run the callable, compare through `U8`, and report the input on failure. Each test then reads as a lambda wrapping `DecodeCharReferences` or `UnescapeHtml`, followed by its rows, comments included. I prefer a helper over parameterized gtest fixtures here because these rows are short string pairs with no names. A fixture would add a test-case struct and an instantiation per table for no gain. Richer cases like the RTF document ones may still suit `TestWithParam`.

The rows must survive as they are. Some expectations are raw UTF-8 bytes, such as the U+FFFE/U+FFFF pair and `\xCA\x8A`, so the comparison has to stay on the UTF-8 form and not on wide text. Literals like "😀" and "été" rely on the source being read as UTF-8, as they do now. Over in the file-name tests, one input is `std::string("a\0b", 3)`. The string-mapping variant there probably needs to hold `std::string` inputs, not `const char*`, or the embedded NUL is cut off. I need to check that when I write it.

`EncodeHeaderTextTest.EncodedWordsInTheCharset` has a different redundancy. Each row carries both the charset the words should use and its code page (20866 for koi8-r, 1251, 28591, 65001, 50220). The number is a function of the name, so I drop it from the rows. The rows become `std::array<const char*, 3>` of text, requested charset and used charset, with a one-line comment naming the columns. A `std::map<std::string, int32_t>` maps each used charset to its code page, and the loop destructures the rows with structured bindings. The one edge is a future row whose used charset is missing from the map. `codePages.at` then throws, and gtest reports that as a failure, which is preferable to silently decoding with a wrong page.

Supporting edits are small. I add `<array>` and `<map>`, include `text_cases.h`, and add a using-declaration for the helper next to the existing ones for `ScopedTimeZone`, `U8` and `W`. The other test files that move to the shared header need the same include. The assertions inside the header-encoding loop stay as they are: words non-empty, each word in the expected charset, and the decoded concatenation equal to the original text, noted with the requested charset.

Nothing under test changes, so the tests should pin down what they already do. Every existing row has to remain and produce the same result, and a failure should still name the offending input. I'll make sure the rows carry over exactly.